Today, pressing Start only asks "Start sending messages?". The operator sees nothing of what will actually go out. When the list has columns and the message uses placeholders, nobody learns before sending that some recipients have no value, or that a merged text needs UCS2 or splits into several parts. The confirmation also says nothing about how many SMS parts the run uses or how long it will take. Before committing, the operator wants a warning about empty placeholders and a chance to see each recipient's personal text. The start question should also show the run's size and an estimated duration.

Right now `RunEngine::start` checks the input, loads the opt-out list, and then goes straight to a bare `dialogs.ask("Start sending messages?")`. `sendOne` takes only the composed message, a number and a report string to fill. Every recipient gets the same text, and nothing works out per-recipient text, encoding or part counts ahead of time. The `RunView` interface has no hook for showing texts before the run. The engine also keeps nothing from a finished run that could serve later as a time estimate.

I will compute a `RunPlan` before asking, using `planRun` over the list's entries and fields, and store it in `m_plan`. This goes in a new private `confirmStart`. It first shows `missingValuesText` as a Yes/No exclamation when it is non-empty. If the plan is personal, it then calls `m_view.reviewRun(plan)`. Finally it asks the start question with `runSummaryText` appended. Making `sendOne` take a `PersonalMessage` from the plan means the texts sent are exactly the texts previewed. Merging again inside the send loop could drift from what the operator approved.

`reviewRun` gets a default body that returns true. That way views without a preview, such as the terminal view, need no change; the window controller overrides it. A public `plan()` accessor lets the CLI report attach each outcome's text by position, since outcomes arrive in plan order. For that reason the CLI has to construct the engine before it installs its report listener.

For the estimate I track `m_sendingSinceMs`, `m_lastOutcomeMs`, `m_partsHanded` and `m_sendDelayMs`, and `recordSpeed` writes them through runspeed into the logs folder. The measured span ends at the last outcome, so a closing question to the operator does not count toward speed. The send delay is read inside a try. An invalid setting should not block the question; the modem configuration rejects it later anyway, so the estimate just goes without a delay. Recording failures are noted and ignored.

Tests should pin down several things. Declining the missing-values prompt or the review returns NotStarted without locking the view. A non-personal plan skips the review. The confirmation text contains the summary. The sent texts match `plan().messages` in list order. The recorded parts equal the sum of the parts handed.